When a picture is sent to the logger's web store, its file name has to fit the store's 44-byte limit. Names that are too long, names that contain accented (multi-byte UTF-8) characters, and names that come from Windows paths are not kept reliably to that limit. A name must never end half-way through a character, and its extension must survive. If a name is shortened, the user should get a single warning naming it. If even the extension leaves no room for a name, the name should be refused and left as it was.

The store's limit is in bytes, but the warning users already know calls it "44 characters". I want one rule for picture names. It takes the last component of the path, splitting on either '/' or '\'. If the name fits in 44 bytes, it passes with result 0. Otherwise it keeps the extension and shortens the part before it until the whole name fits, returning -2. If the extension alone leaves no room for even one byte of name, or there is no name before the dot (as with ".png"), it returns -1 and leaves the caller's string alone. A name with no extension is simply cut at 44 bytes.

The subtle part is UTF-8. A byte cut can land inside a two-byte "é" and leave an invalid lead byte behind. So the cut has to back up to the start of a character. With 39 'c', an "é" and ".png", the total is 45 bytes, and the cut drops the whole "é" rather than keeping one byte of it. With 38 'c', the same name is exactly 44 bytes and passes unchanged. Both bounds are worth pinning in the test.

The notice should keep the existing wording and "Warning" caption, including the double period. It names the original name before its extension, and it appears only when a notice sink is passed. Because a fitting name must add no notice, the test makes a second, fitting call and checks that the count of shown notices stays at one. The table-driven cases start from "old" so the -1 cases prove the name is untouched. They also cover a backslash path, a short name like "sky.jpeg", and an extension that takes exactly 44 bytes versus one that takes 43. Callers that send pictures to the store probably need a look, to be sure they act on -1.